Importing a local audio file checks that the path names a regular file, then opens it again by path. For FLAC, Ogg and MP3, the decoder helper then opens that path a third time on its own. If something else is put at that path in the meantime, such as a named pipe whose writer never finishes, the open can block forever and the loader hangs with it. There is also no size limit on what gets read. The file should be checked once, and that same file, and only that one, should be read both here and by the helper. It should be refused if it is not regular or is too big. Symlinked sample libraries must keep working.

Right now `decodeFile` calls `::stat` on the path and requires `S_ISREG`, then builds a `juce::FileInputStream` from the same path. For compressed formats, `decodeInHelper` passes the path in argv and gives the child `/dev/null` as stdin. The helper checks only that the path is absolute and opens it again with `createInputStream`. That makes three lookups of one name, and the check applies only to the first. Replacing the file in between defeats the regular-file test, and a FIFO in its place blocks `open()`. Checking again by path inside the helper would just move the gap.

So the file should be opened once, without blocking, and checked on the descriptor itself: regular, and no larger than the rules allow. I'll set the audio rules at 1 << 32 bytes, since a 32-bit RIFF or AIFF size describes no more. The rules will follow a final symlink because users keep libraries behind links. `decodeInHelper` then takes an int descriptor instead of a `juce::File`, and `posix_spawn_file_actions_adddup2` makes it the child's fd 0. The helper drops its path argument, so argc goes from 3 to 2. It wraps fd 0 in the same checked stream and re-checks the size limit. Reads have to be positional. Parent and child share the file offset after the dup, and the parent has already read the header to identify the format. A negative descriptor must be refused up front. `<sys/stat.h>` is no longer needed in the import code. Whether other loaders in the project read files by path this way still needs a look.

Tests should pin down three things. Handing the helper the read end of a pipe fails quickly, well within the deadline, rather than waiting out the timeout. Passing -1 fails. The existing helper tests must open a checked stream first and pass its descriptor, and a real FLAC must still decode to the expected 500 samples.